The image window's tests have grown beyond their purpose. They check the black background, the cursor shape, where a frame's picture lands and several separate key presses, and they lean on shared test-support helpers. This makes them slower to read and more work to keep up. I want a lean set that pins down only two things: where mouse movements are judged, including the picture-box offset and the saver-only rule, and that closing the window is the only thing that ends the program. Keys and clicks must do nothing.

Right now the moves are tested as a gtest parameter suite. A MoveCase struct carries a name, and the cases are named through muralto::test::byName from the shared test support. A moveOver helper builds and sends the MouseMove event. Beside that are five plain tests. One checks mouse tracking, the empty title and the black auto-filled palette. One checks that close() unloads once. One sends Escape, Space and Return plus a left click and expects the window still visible, with no unloads and no moves. One toggles setCursorHidden between BlankCursor and ArrowCursor. The last checks that showFrame places picStorage at the frame's point with the picture's size. That spreads the file across three extra includes: CommandLine.h, SaverFrame.h and TestSupport.h.

The need is narrower coverage that stays on what the file's opening comment promises: where moves are judged and how the window ends. Everything that tells the program something is kept. That covers moves forwarded in window pixels and unloads on close. The purely visual checks go: palette, cursor shape and picture geometry. These, along with the mouse-tracking and title checks, are the checks dropped, so I accept that those properties lose their tests here.

For the moves, I could keep the parameter suite and just trim it. But the naming hook is the only reason to pull in TestSupport.h, and three cases hardly justify the machinery. A single test with a local Case struct and a loop over the three cases keeps all of them. Each case builds its own RecordingHost and frmImage, resizes to 640 by 480 and puts picStorage at (100, 50, 200, 100). It sends the MouseMove straight to whichever widget the case picks. The cases stay the same. In saver mode a move at (10, 20) on the picture box is judged at (110, 70). A move at (7, 8) on the window itself is judged unchanged. In preview mode a move at (10, 20) on the picture box reaches nothing. Without per-case names, I stream c.at.x() into the failure message as a hint. It only separates the window case from the two picture-box cases. The expected list in the failure output tells those two apart.

For ending, I fold the key-and-click test into the close test, so one window shows both halves of the rule. After show(), an Escape press and a left-button press at (5, 5) leave unloads at 0 and moves empty. Then close() brings unloads to 1. The order shows that it is the close, not the earlier input, that ends the program. It also shows that a button press is never counted as a move. I keep Escape as the one key, since it is the key most likely to be wired to quit by mistake. Space and Return go, and so does the isVisible check, because unloads staying at 0 already says the program did not end.

What else has to change: the includes shrink to QApplication, QKeyEvent, QMouseEvent and frmImage.h. RunMode used to come through CommandLine.h, so I need to confirm it still reaches this file through frmImage.h before dropping that include. QImage and QPoint no longer appear once showFrame's test is gone. RecordingHost stays as it is, and its mode defaults matter for the close test, which never sets one.

The tests should pin down four things. Picture-box moves are offset by the box's position. Moves on the window are passed through unchanged. Preview mode forwards nothing. Keys and clicks neither unload nor count as moves, and a close unloads exactly once.